Today RunKorvelt takes only the host and the command-line parameters, so a caller cannot say how the source text is encoded. The job always falls back on its own reading of the input. Embedders and the in-memory test harness need to pass a source encoding when they start a run, and existing callers must keep working unchanged.

RunKorvelt builds the Job in place with job.emplace(host, parameters) and hands it straight to RunJob. Every exit, controlled or a fault, comes back through the surrounding try blocks. Nothing on this path lets a caller set how the source is read. The header already documents RunKorvelt as the place every end of the run comes back to, so I want to add the encoding as a trailing parameter of TextEncoding, defaulting to kDetect. Any existing call with two arguments then compiles and behaves as before. The header needs platform/utf8.h for the type. I could make the encoding one more entry in the parameters vector, but that would mix it with the command-line arguments 1, 2, and so on.

In the implementation I split the emplace. The job is built first, then job->SourceEncoding is set, then RunJob(*job) is called. All of this stays inside the same try, so a fault during construction is still caught. RunInMemory in the test fixture gains an encoding argument and forwards it. A test should check that an explicit encoding reaches the job and changes how the source reads, and that leaving it out still means detection.